The command line can only set up and use FTP server profiles, although the profile store can now hold SFTP profiles. Users need to create and edit SFTP profiles from the command line: switch a profile to SFTP or back to FTP, name a private key file, and trust a server's host key by its SHA-256 fingerprint (--trust-host-key). When publishing stops on an unknown host key, the hint should give the right command rather than one about certificates. The verbose profile list and the help text should also describe SFTP profiles accurately, not only FTP ones.

Today `applyProfileOptions` only knows FTP fields: host, port, user, directory, passive or active, TLS or not, a trusted certificate and the timeout. `setProfile` accepts only those options. `listProfiles --verbose` always prints Mode and Security. After a publish run, the untrusted-identity hint always suggests `--trust-certificate`. The profile store now has `TransferProtocol`, `TrustedHostKey` and `KeyFile`, and `ServerProfile::defaultPort`, so the gap is that this command-line layer cannot reach them.

For the protocol I use the same two-flag pattern as `--tls`/`--no-tls`. I start from the profile's current protocol and let `pickFlag` read `--sftp`/`--ftp`, returning 2 on failure as the other flag pairs do. The port is the delicate part. A profile whose port was left at 21 should become 22 when it turns into SFTP, and the reverse. A port the user chose on purpose must stay. So I change the port only when it equals `defaultPort` of the old protocol. I do this before `--port` is applied, so `--sftp --port 2222` in one call still ends with 2222. I could always reset the port on a protocol change, which is simpler, but that would silently drop a custom port.

The key file is stored as a path, and the profile is used later from whatever directory the user happens to be in. So a relative `--key-file` has to be turned into an absolute path with `QFileInfo::absoluteFilePath` when it is set. An empty value must stay empty, because that means "no key file": the SSH agent and the password are used instead. `--trust-host-key` follows the same logic as `--trust-certificate`. I normalize the value with `HostKeyFingerprint::normalized`. An empty given value clears the trust. A non-empty value that fails to normalize gets a message naming the expected form ("SHA256:" and 43 characters, as ssh-keygen -l shows it) and exit code 2. Both new value options and both flags have to be added to the lists `setProfile` passes to `Options::parse`.

For the verbose listing, passive mode and TLS mean nothing for SFTP, so printing them would mislead. An SFTP profile prints "Protocol: SFTP", then the key file and host key when they are set. FTP profiles keep their current Mode and Security lines, with the trusted certificate where there is one. The Timeout line stays shared. For the publish hint, the run's `UntrustedIdentity` probably now carries a kind. When that kind is `HostKey`, the message should say "host key" and suggest `--trust-host-key` with the fingerprint. Otherwise it should keep the certificate wording. How the run fills in that kind and fingerprint for SFTP still needs a look in the run code.

The help text needs updating too. The port default becomes "21, SFTP 22". The FTP-only options should be grouped under FTP, and the SFTP options should be described. `--verbose` under publish should mention the SFTP dialogue as well.

Tests should pin down several cases. Switching a default-port FTP profile to SFTP gives 22, and switching back gives 21. An explicit port survives the switch, including when it is given in the same call. `--sftp` with `--ftp` together is rejected. A relative key file is stored as absolute. A bad host key fingerprint gives exit 2 with the message and does not change the profile. A valid fingerprint in lowercase or with padding is stored normalized. The verbose listing differs between SFTP and FTP profiles. The publish hint names `--trust-host-key` for an untrusted host key.